The soundcard stream tests check log contents right after the stream is stopped or destroyed. They first call a global settle step and then count or order log lines. That step does not guarantee the logger has delivered everything already written. So exact counts such as "exactly one close failure", "no 'Changing soundcard' on first creation" or the order of the MME and sample-rate warnings can read an incomplete log on a slow or loaded machine. I want these checks to see the complete log every time, so the tests stop failing at random and still catch real duplicates or missing lines.

All but one of these tests follow the same pattern. It waits for one line with `waitFor`, then stops the source with `s.stop()` or `source.reset()`, then calls `TestConfig::settle()`. After that it uses `count`, `indexOf` and `levelOf` on `tc.log`. Logging is probably asynchronous, which is why `waitFor` exists at all. `settle()` is a static helper on `TestConfig` that is not tied to this fixture's log, and it probably just waits a while. It cannot promise that every line queued before it has landed in `tc.log`. The checks that suffer most are exact or negative ones: `EXPECT_EQ(... count("Changing soundcard"), 0)`, the single "Failed to close soundcard output stream:", the single "Soundcard callback loop stopped", and the relative order of the two legacy-API warnings.

I will replace each call with a drain on the fixture's own config, `tc.drainLog()`. It flushes this log deterministically before the assertions run. Adding another `waitFor` per expected line does not work here. It proves a line arrived, but it cannot show that no extra line follows or that a line never appears. Those checks need "everything submitted so far is now visible".

A drain only covers lines that have already been submitted. In these tests, stop and destruction appear to end the callback activity before the drain runs, so the lines should already be queued. That is worth confirming for each case. Where another thread may still produce a line, such as the web server tests or the demodulator reset, the other files pair a `waitFor` or a short poll with the drain. The same switch applies across the other test files that used `settle()`. The tests should pin exact counts, ordering and levels after shutdown, and must not rely on timing.